When the test suite is cross-built, the tests that launch the project's command-line tool as a child process fail. They call `execve` on the target binary directly, and the host cannot run that binary. The tests already run under an emulator. Tools they spawn should run through that same emulator, and the tool must still see the argv[0] the test asked for.

Today `run_program` builds argv with the tool's argv[0] first. That is `options.argv0` when set, otherwise the program path. The arguments follow, and the child calls `execve(program, ...)` after the optional chdir. Under a cross build that exec hands a foreign binary to the host kernel, so it fails and the child exits 127. The build probably already knows the emulator command, since the tests themselves run under it. I'd pass it in as a `TEST_PROGRAM_EMULATOR` macro.

I'll put the choice of leading words in a small helper, `command_words`. Without the macro it returns just argv0 or the program path, so native builds behave as before. With the macro it splits the emulator string on whitespace, because it may carry its own options. Then it appends "-0", the argv[0] the tool should see, and the program path. The "-0" assumes a qemu-user style emulator; a different emulator would need another flag. The child then has to exec the emulator rather than the program. The emulator string may be a bare name, so I use `execvpe` to search PATH while still passing our environment. If I kept `execve`, a bare emulator name would fail.

A test should spawn the tool with a custom argv0 and check that the tool reports that name. It should also check that the exit status and output still come back unchanged under emulation.